The viewer is gaining text selection and find-next/previous, and the document layer cannot yet support either properly. Page search returns a flat list of rectangles. One match can cover several rectangles, for example a word split between text objects or a phrase running over a line end, so callers cannot count matches or step from one match to the next. Clicks and drags are also taken on the page as displayed, but text positions are in the page's own space. On pages with their own rotation or a crop box that does not start at the origin, the two spaces differ. Search should report where each match begins, and there should be an exact map from the displayed page to the page's own coordinates.

FindText loads the text page and walks the engine's search results. For each hit it calls AppendRangeRects, which adds one or more rectangles for the matched characters and returns false once the kMaxFindRects limit is reached, at which point the loop stops. The caller gets only the concatenated rectangles. Because one match can produce several rectangles, "next match" can only be approximated by "next rectangle". That is wrong for a split word and for a term that wraps a line. XfaFindText already yields exactly one rectangle per matching text box, but it has the same flat signature.

I'll add an optional out-parameter, a QList<int> of match starts, with a nullptr default so existing callers keep compiling. It gets cleared on entry, before the empty-query early return, so a reused list never keeps stale entries. Before each AppendRangeRects call I note the current rects size. After the call I record that size only if the list actually grew. A hit that lands exactly at the limit and adds nothing must not leave a start pointing past the end. I then break on the returned flag as before. In the XFA path every box is its own match, so I append the index before appending its rectangle. I considered returning a list of lists instead. That would change every existing caller, and the flat list with start indices keeps the current shape and the rectangle cap intact.

For the coordinate map, the obvious route is to read /Rotate and the crop box origin and build the transform by hand. That duplicates the engine's own conventions and risks disagreeing with them at the edges. Instead, ShownToPage asks the engine itself: DeviceToPage with a device size of the shown width and height at 64 units per point and rotation 0. It maps three device corners: bottom-left gives the origin, bottom-right gives the x axis end, top-left gives the y axis end. Those three points fix the affine map exactly. Dividing the differences by the shown width and height gives a QTransform from shown points, lower-left origin and y upward, into page space. The 1/64 scale keeps the integer device coordinates fine enough, and std::max(1, …) guards against tiny pages. If the size is not positive or any conversion fails, I return a default, identity, transform. The whole thing runs under TEngineLock like the other entry points.

The header needs the new parameter with a comment explaining that one match may span several rectangles, plus the declaration and a QTransform include. The private XfaFindText signature changes too, and <cmath> is needed for lround. The viewer's selection and search code will consume both.

Tests should pin down several things. A point seen on the rotated page, at 90, 180 and 270 degrees, and on a page with an offset crop box, maps back to the same page point, and TextCharAt finds the character there. A word split across two text objects comes back as two rectangles with starts {0, 2} alongside a second unsplit match. A phrase crossing a line end gives two rectangles and a single start. A miss clears a list that came in pre-filled.